Only a microphone failure reaches the clinician today, as one banner. When the sound server drops computer audio or the microphone for a long time, the clinician should be told of the long absence and of the return. The capture should also keep trying past the point where it now gives up.

Right now make_recorder_args wires a single callback, on_mic_error, into the recorder thread. It emits a "critical-banner" saying the microphone stopped delivering sound and that the recording goes on with silence. The loopback source has no hook at all, and neither source says anything when it stays away for a long time or when it comes back. The recorder thread args are changing: a shared notices object replaces on_mic_error, and the thread turns the microphone's lost events, and long-away and back events for each source, into calls on it, from the capture, keeper and loopback threads. So here I build one CaptureNotices per recording. Its only sink emits the text it is given as a critical banner. The wording moves into CaptureNotices, so the banner texts for the microphone and computer audio are composed in one place and not in this command.

One shared object fits better than three more lambdas here, because calls come from several threads. Whether it needs its own locking still needs a look. A test of a late-returning sound server should pin down three things: each source's long absence is told once, its return is told once, and both tones end up in the file again.